Reading a stored history row back as plain values is done by hand in several places, with each one repeating the "10^value while LogPlots" rule for density and pressure. The batch history writer and another row reader each carry their own copy, so they can drift apart. There should be one shared way to read a stored cell's plain value.

Right now the batch writer has a private helper, storedValue, that takes an array and a "logged" flag and raises 10 to the value when LogPlots is nonzero. Another reader loads a row into rho, p and vx vectors and repeats the same std::pow(10.0, ...) test inline. VX, VY and FSmoke are read straight from their arrays. I want the rule to live next to StoreSnapshotRow in the snapshot-row module. I'll expose it as a function that takes a field selector (Rho, P, VX, VY, FSmoke) and the flat index row*(N+2)+cell. A field enum fits better than passing an array plus a flag, because the flag is what callers could get wrong.

The switch only undoes the logarithm for Rho and P. Every field widens the stored float to double. The header comment says this, and the batch file needs the include. A test should store a row with LogPlots on and one with it off, then check that density and pressure come back as plain values while velocities and smoke pass through unchanged. The history CSV output should probably also match what it gave before.